The fast-detect radar redraws its whole frame from patches every turn, even when nothing in its motion has changed. The device gives no way to keep a rectangle of the frame as drawn and put it back on a later frame. That is wanted so the radar can reuse its last drawn motion and still get pixel-identical output.

Today Device can stretch textures and queue 2D quads, but nothing reads back part of the frame. To keep a region, I first need the target's pixel size, which StartFrame fixes into targetWidth_ and targetHeight_. So TargetSize calls StartFrame and returns those. CopyOfFrame binds the target and rejects any rectangle that is empty or reaches past the target. It then flushes the queued batch so the copy holds everything drawn so far. After that it asks the texture factory to copy from the bound framebuffer. GL rows run bottom up, so the y passed down is targetHeight_ - top - height. I copy on the GPU with glCopyTexImage2D and avoid a CPU readback, because a readback would stall the pipeline and cost an upload.

Drawing the copy back reuses TextureQuad and Queue2D, so it batches with other 2D work. Because the texture's rows are upside down, I flip v on every corner. Rect pixels are divided by TargetScale to get screen units. I sample with Nearest so the copy lands pixel for pixel and replaces what lies beneath. The radar test should draw each frame twice, once in patches and once from the kept copy, and require both to match the whole-sprites frame.